In the smoothing step, undoing back to the first entry (the picture as it was before smoothing) always reads that entry back from its history file, although the program already holds those same pixels in memory. That undo should answer from memory, at no extra memory cost, for as long as the program still holds the identical pixels. Other callers' entries should be kept exactly as they are today.

Today Push writes the file and stores the entry with no bitmap held. Trim then drops the held bitmap of every entry that has no pending write ticket and is not the current one. So the smoothing step's entry 0, the original picture, leaves memory as soon as the first result is pushed, and an undo to it reads the file. Meanwhile the step also keeps SmoothSource, a 24-bit copy of WorkImage. If that copy shares WorkImage's pixels through ShareFrom rather than duplicating them, the history entry can share them too. Keeping it then costs nothing, because the pixels stay alive anyway.

I'll give Push an opt-in keepShared flag, used only for 24-bit bitmaps, that makes the entry share the caller's pixels. Trim then keeps any held entry while SharesPixels() is true. Once the caller writes its picture in place, the sharing ends and the entry holds the only copy, so the next Trim frees it. Keeping it unconditionally would double memory, which is why sharing is the test. The Trim check on held also guards against a null held. HistoryPush passes the flag through, and the smoothing step's FormCreate shares instead of assigning when the picture is already 24-bit. The test should check that a shared entry answers undo with its file deleted, that it leaves memory after the caller writes in place, and that an entry pushed without the flag is not kept.